The test meant to show that two updaters for the same program folder never both update does not actually control which one runs first. It starts both at once and hopes one is refused. The first may also get through its whole update before the second even starts, and then nothing is refused at all. That makes the result depend on timing and can fail or pass for the wrong reason. The test should reliably show a second updater, started while the first really holds the folder, being refused at once, and exactly one update (or a restore) happening.

Today the test starts First and Second back to back with StartUpdater and then waits for the log to show "Обновление уже выполняется в другом окне". Either process may take the folder, so the outcome is left to the scheduler. The test plugin presses Enter as soon as the window's start-up has run. So the first updater can start copying, finish and let go of the folder before the second one checks for it. In that case the refusal never comes, or it comes from the other process. The test cannot say which updater it is checking, and its name promises "at once", which it cannot guarantee.

To fix the order, I want the first updater to hold the folder and sit still while the second tries. The cleanest hold point is before the Enter press: the window is up, and presumably the lock is taken, but no files have moved yet. StartUpdater gains an optional PressWhen path and passes it as TARNIVO_TEST_PRESS_WHEN. The plugin must change with it: when that variable is set, it keeps polling and does not press until the named file exists. The path lives in a fresh QTemporaryDir per case, so no leftover file from an earlier case can release the gate early.

Next the test must know when the first updater really holds the lock, not merely when the process has started. Probing the lock by trying to take it is the wrong tool. For that instant the test itself would be the holder, and it could make the first updater refuse itself. So I read /proc/locks instead, which only lists locks. I stat Update.lock in the folder and look for a FLOCK line whose device:inode field ends in that inode. Matching ':' + inode + ' ' pins the inode field and does not pick up a stray number elsewhere on the line. If the lock file does not exist yet, stat fails and the helper returns false, so the wait simply goes on, up to 30 seconds. This ties the test to Linux and to the updater taking its lock with flock. I still need to check that the updater's locking really appears as FLOCK and not as POSIX. If it does not, the wait will time out plainly rather than pass by accident.

The new order is as follows. Start First with the gate and wait until the lock is held. Start Second without a gate, expect the refusal message, and only then create the go file so First proceeds. The existing expectations after that stay the same. With DamageLast the log should show the old files restored and Tarnivo started again. Otherwise the update completes.

Edge cases: if First never takes the lock, the ASSERT stops the case early instead of hanging. If Second were somehow not refused, the refusal wait fails and the gate is still opened afterwards, so First can finish. Creating the file is asserted, so a failure to write there is reported rather than leaving First blocked.

The test name changes to say what is now pinned down: a second updater started while the first runs is refused, and exactly one update is made. That covers both the ordinary update and the damaged-file case with its restore.